The session and timeline types no longer store their URLs in standard-library strings and vectors, so the fuzz harness that feeds arbitrary FLV bytes through the channel path does not build. It assigns the video URL directly and brace-initialises a two-entry timeline. The harness needs to build again and set up the same scenario: the source as entry 1 and an unopenable URL as entry 2.

Right now the harness sets `session->videoUrl` by plain assignment and creates the timeline with `new Timeline{{{url, 1}, {"unusable", 2}}, 0, 0}`. Both depend on `std::string` and `std::vector`. `videoUrl` is now a `HeapText`, which other callers fill through `copyText`, and that can fail. `Timeline` now holds a `HeapArray<TimelineEntry>` with `count` and `capacity`, and `closeEPGData` destroys the entries. So aggregate initialisation no longer fits, and building one by hand would mean copying the array bookkeeping that `closeEPGData` expects. I would rather not do that. The parser already produces exactly this structure, so I'll describe the timeline as a small SemiLive XML document in a constant and run it through `openXMLText` and `parseEPGData`. Ownership then matches what the session's timeline pointer releases. The document keeps the offset at 0, pliid 1 pointing at the same local URL as the source, and pliid 2 with url "unusable". Each srcreq has format 3, quality 1 and drmtype 0, so the parser's choice of the best format-3 source without DRM should accept both entries.

The `copyText` result and the parsed timeline both go through `fuzzCheck`, because a null or failed setup would mean the harness is broken, not that the fuzzed input found something. I'll hold the XML document in an `XmlPtr` for the rest of the run. I probably need to check that `parseEPGData` does not keep pointers into it. The rest of the setup stays as it is: `entryIndex`, `currentPliid` and the source fd.